At its current size the design analysis window cuts off the summary. When the screen is smaller than the window, the controls cannot be reached, and the summary tables squeeze or clip their corners, notes and numbers. The window should open at a size where the summary reads without scrolling. On a small screen the whole window should scroll instead. No table cell or heading should ever show cut text, even after a rerun.

Today the window lays its heading, options, buttons and result tabs straight into a QVBoxLayout on the dialog itself and resizes to 1180×780. Nothing scrolls, so a screen smaller than that size hides controls. The summary page stacks three result tables with captions in a plain Stack, so each one competes for height and the long corner and notes strings widen or clip the columns. I want the dialog's only child to be a frameless, resizable QScrollArea around a contents widget that holds the old layout. The summary page gets its own scroll area, with each table sized to its rows and the corner and notes columns wrapping at fixed widths rather than stretching. The default size becomes a named constant, kAnalysisWindowSize at 1200×860, so tests and callers can refer to it.

In the header I need forward declarations for QScrollArea, members scroll_ and summaryScroll_, an accessor summaryScroll() so tests can check that no scrollbar shows, and UsableWidth(). UsableWidth is the contents' minimum size hint plus the vertical scrollbar's width, which is the narrowest window that avoids sideways scrolling. Tests should pin two things. First, at the default size the summary needs no scrolling. Second, after a rerun no heading or cell is cut, where a cell counts as whole if it fits in its column or wraps within its row height. Value formatting now shows three decimals, so expectations like "5" become "5.000".